The exFAT and FAT conversion tests mount a real volume and check the output file names, but they never check that the converter really sees that volume as exFAT or FAT. This matters most with exfat-fuse, where the mount only reports "fuseblk". If detection is wrong, the tests can still pass for the wrong reason. Each test should assert that its mount point is recognised as the expected file system kind.

Right now the exFAT and FAT tests call mountExfat or mountFat and skip if that fails. They then run convertsEveryFile into a "music" folder under m_mountPoint and check that the sanitised names such as "Who_ What_ _x_ _y__z__w.mp3" exist. Nothing in them confirms that file system detection classifies the mount point correctly. With exfat-fuse, the mount type string is just "fuseblk". Detection probably has to fall back to reading the boot sector of the underlying loop device to tell exFAT apart. If that fallback breaks, the converter may use the wrong naming rules while the name checks still happen to pass.

I am adding an assertion right after the mount succeeds that FileSystemKind::of(m_mountPoint).kind() is Kind::Exfat or Kind::Fat. I put it before any conversion so a detection failure is reported on its own, not mixed into name mismatches. That needs the Shared/FileSystemKind.h include. The skip path stays the same, so machines that cannot mount still skip rather than fail. The exFAT check is the one that really tests the fuseblk fallback. I also leave a comment there explaining why it matters.